The soft token's auxiliary function table exposes only a handful of entries. Callers cannot export a public key, generate request key pairs, get a public key with random data, delete temporary keys, sign request info, write a certificate, or sign a file with display text. These operations need to be reachable through the aux list.

Right now FillAuxEntries registers only a few handlers with the Put helper, among them GetTempKey, SetIPType and GetClientInfo, each under its AUX_* index. The aux namespace header now declares seven more operations for key pairs, certificate requests, certificates and file signing, with bodies in separate source files. Until they are put in the list, a caller that looks them up by index gets nothing. The fix is to register each one with the same Put<&aux::Fn> pattern rather than wiring them some other way, so every aux entry keeps one registration path.

Each new AUX_* index constant has to exist, and probably must match the slot layout that callers expect. Put probably adapts each signature to the list's function type, and that still needs a check for the wider signatures such as SignFileWithDisplay. A test should fill the list and assert that every new index resolves to the intended function and that the existing entries are unchanged.